Dates that fall outside years 0000–9999 are handled wrongly today. The ISO 8601 parser accepts text such as "0000-01-01T00:30:00+01:00", whose offset moves the instant into year −1. Formatting then clamps only the year number and keeps the time of day, so it writes a different instant than the one held. Doubles such as infinity or NaN reach a cast to an integer that cannot hold them. The parser should refuse any instant it cannot write back. Formatting should accept any double and write the nearest second the format can hold. Callers that store Google event times also need one shared way to round an instant down to whole seconds and to parse internet date-times.

Right now formatISO8601Utf8 floors timeIntervalSince1970 and casts the result straight to qint64. For infinity, NaN or ±1e300 that cast is undefined. It also only clamps the year when writing digits: a time before year 0 still keeps its own hour and minute, and year 0000 is put in front of them, which names a different instant. On the reading side, parseISO8601 checks each field but not where the offset moves the instant. So "9999-12-31T23:30:00-01:00" gives a Date in year 10000, and that Date can never be written out again.

I'll clamp the seconds value, not the year. The first allowed second is Date::earliestSupported() and the last is supportedEnd() minus one. The test `!(seconds >= kFirst)` also sends NaN to the first second. The clamped value goes into a function that returns the whole seconds since 1970, and a second function builds a Date from it. Formatting can then drop its year clamp, because the year is always in range. The Google mapping code needs the same whole-second value for its stored instants, so that a reload, the next sync and a conflict check all see the same time. In parseISO8601 I'll check isSupported() on the result and return nullopt when it fails. parseISO8601WithFraction probably calls it, so the fraction form should refuse the same cases. Three callers repeat the same toUtf8 step and try "fraction, then plain", so I'll move that into one parseInternetDateTime and use it in each of them.

The tests should check that the first and last seconds parse, and that text naming year 0000 or 9999 but pushed outside by its offset is refused in every parse form. They should also check that ±1e300, ±infinity, NaN and exactly supportedEnd format as the first or last second. A value just before year zero, such as -62167219200.5, should clamp to the first second rather than wrap around.